Today the view decides on its own how a conversion's progress reaches the progress bar. Each view, the real Qt form and the test fake alike, hard-codes its own narrowing cast to setProgress. The controller, which knows what the bar counts, has no say in this. Progress display should be decided in one place on the controller side. Views should only run the job and deliver progress on their own thread.

At present FormView::runBlocked takes only the job. Each implementation builds its own progress callback that casts the position and calls setProgress. TKVOCodecForm casts to int and the test fake casts to std::int32_t. So the mapping from source bytes to bar position lives twice, in view code, and compressCommand and restoreCommand just hand their jobs over. I want runBlocked to take the progress callback as a second parameter. Its contract then becomes "deliver progress to showProgress on the view's thread, as often as it can be shown, and the last position at the end." The controller gets a private convert helper that passes a lambda casting to std::int32_t into fView.setProgress. Both commands go through convert, and the cast and its justification sit in one spot.

The cast relies on files beyond the signed 32-bit range being refused when opened. I state that in a comment rather than clamping, though the opening check still needs a look to confirm it holds. The interface, both view implementations and the controller header must change together. Tests should check that the controller's progress actually reaches setProgress through the fake, and that compress and restore still report and throw as before.